In a --fast run, the significance step still takes log10 and lgamma from the C library. Its p- and E-values, and the calibration's count of words tried, therefore change with the libm in use. These should come from the project's own math so that fast runs give the same results on any C library.

Today the `LogFunctions` table has four slots: log, exp, expm1 and logGamma. `OwnLogFunctions` fills them with the kernel's `Log`, `Exp`, `Expm1` and `LogGamma`. Anything the significance step needs beyond those falls through to the C library. That is why the nudged-libm test has to drop every "Value" line and "wordsTried" from summary.json. I want two more slots, log10 and lgamma. The library table will bind them to `std::log10` and `std::lgamma`. The kernel table will bind them to its own versions, built on `Log` and `LogGamma` so they stay faithful. I don't want to write a general lgamma: the steps only pass whole numbers with 1 <= x < 2^31. For those, ln Gamma(n) = ln((n-1)!), which is exactly `LogGamma(int)`, and the cast fits an int.

Log10 as `Log(x)` divided by ln 10 stays within a few ulps, but not near x = 1. There the result approaches 0, so only an absolute error below 2^-51 can be promised. The header must state that bound, and `Log10(1)` must be exactly 0.

The significance step's callers probably still need to be switched to the table's pointers. The nudged test filter can then narrow to "pValue", "eValue" and "bestEValue", which are printed via pow. An --accurate case is worth adding to that test. Unit tests should pin `LgammaOfWhole(100)` to the descending log sum and `LgammaOfWhole(1)` to 0. They should also check that Log10 stays within 3 ulps over random x whose |log2 x| is at least 2.